The phone calendar (the K_ city+year .ics file, and `calendar --ics`) is unusable as a subscription. Every day adds all fourteen daily times as separate events, so a year holds thousands of entries. The useful ones are lost among them: the candle lighting, the exit of Chabbat and the feasts, and the start and end of the fasts.

Note names are also cut short. 15 Adar I 5784 shows as "Pourim Chouchan" instead of "Pourim Chouchan Katan".

By default the file should hold only these:
- candle lighting on the evenings candles are lit, at the right time (a second feast night is never before nightfall),
- the exits,
- the start and end of each fast,
- the notes.

The daily times should appear only when asked for with `--ics-times`.

Today `BuildMobileICalendar(place, days, &zone)` writes one timed event per column per day plus one all-day event per note. The tests expect exactly `times.size() + notes.size()` events. A year comes out far above 365 × 12 events, and a phone subscriber sees a wall of dawn, sunrise and other times.

The notes are rebuilt from the program's fixed-width table text. `Tidy` strips the dashes and stars from strings like "Nitsavim****" or "Lag Ba'omer-". `ParseDotTime` and `NoteTimes` dig times out of strings like "Allumage Nérot:19.02". That is the root of the truncated names: the notes column is narrower than "Pourim Chouchan Katan". Once it holds "Pourim Chouchan Kata", no amount of tidying recovers the name.

I want the phone files fed from structured data rather than display text. A day's time becomes a pair of the printed text and a minute count, with -1 for no time; a value like 24.10 keeps its 24×60+10 so it still moves to the next day. The readings, second reading, special Shabbatot, day note, special note and the summer/winter time change become their own fields. An entry or exit becomes a small record with its code, label, time, long time and flags saying whether it is an entry and whether candles are lit.

With that, `ClockText` can format minutes directly, and the text parsing helpers can go. I could keep parsing the columns and just filter which events to emit. But that leaves the truncation bug, and it would still guess at candle times from a fixed column.

Candles do not follow a column. On the second night of a feast they are lit after nightfall, and after a Chabbat at its exit. So the entry and exit columns must never appear as daily-time events, even when the daily times are requested. The lighting event comes from the day's entry/exit notes, probably through a helper like `CandleLighting` on `timesResult`. Notes that carry an entry or exit time get an `entryExit` flag, so they are not also counted as all-day notes.

The daily times become opt-in through a choice passed to the builder, exposed on the command as `--ics-times`. The header comment of the mobile calendar has to be rewritten to describe the new contents. The command probably also needs a way to write several years, civil or Hebrew, into one file; that part of the command still needs a look.

In the tests, the synthetic `MakeYear` fills minutes alongside text and sets Roch-Hodech. The note fixtures move to the structured fields, and a fixture long enough to overflow the notes column checks that the whole name survives.

For the Paris builder year, I want to pin down several things:
- no daily events at all by default;
- exactly one lighting event per lit evening, at its minute;
- six second nights in 2025, each at or after column 12's time, and on Saturday equal to the exit column;
- between 52 and 72 lightings, at least 52 exits and at least twelve fast events;
- a total equal to candles + exits + fasts + the notes without an entry/exit.

With times requested, each non-entry/exit column must match its local time and offset. A 2024 run must show "Pourim Chouchan Katan" and never the short form.